The TTML parser tests and the subtitle downloader tests each carry their own copy of the same helper that wraps cues in a minimal TTML document. The two copies can drift apart. Subtitle test documents should be built in one shared place that both test files use.

The parser test file defines TtmlWithCues in its anonymous namespace. The downloader test file defines Ttml, with an identical body: an XML declaration, a tt element with the TTML and styling namespaces and xml:lang="en", then the cues inside body and div. Anything one of them needs in that wrapper has to be written twice. The test headers already have a header-only helpers file, AppTestSupport.h, which builds property-list documents with PlistOfTexts. A TTML builder belongs next to it, declared inline so every test file can include it. I also update the header's opening comment so it mentions the documents it now builds.

In the parser test I include that header and pull the name in with a using-declaration. That keeps every call site in the file unchanged. The downloader tests take the same using-declaration, and their Ttml calls become TtmlWithCues. One call site needs rewrapping. The oversized-document test pads the built document to exceed kMaxDocumentBytes by measuring the built string itself, so it still holds. The output is byte-identical, so the existing tests pin the behaviour and nothing new is needed.